Command timeouts follow the time of day. If the user, NTP or a daylight-saving rule sets the clock forward, a slow but valid answer is dropped as timed out. If the clock is set back, a command with no answer waits about an hour instead of about two seconds. Timeouts should measure real elapsed time only.

Also, the last download block is reported as done before the file is saved, and a failed save goes unnoticed. The user should see completion only once the file is actually saved, and should get an error if saving fails.

Each QueuedCommand records its enqueue time as a UTC QDateTime. delReadTimeOut keeps waiting while secsTo from that time to now is at most 1. Because this is wall-clock arithmetic, a jump of an hour moves the age by an hour. Forward, the command times out at once. Back, the age goes negative and the command never looks overdue until the hour is made up. I want a monotonic QElapsedTimer started in enqueue, and a comparison of elapsed() against a 2000 ms limit. This keeps roughly the same window, and it is measured in milliseconds rather than whole seconds. Keeping QDateTime and rejecting negative ages would fix only one direction; a forward jump still drops live commands. The struct's header has to change as well.

In handleDataBlocks, the progress signal for the final block is sent and the queue cleared before download.finish() is called, and the result of finish() is ignored. I'll clear the queue and reset isDownloading first, then check finish(), which will have to report success. On success I emit the final dataDownloadProgress. On failure I emit dataDownloadErr with a "not saved" code and call abandonDownload with that same code. Intermediate blocks keep their progress signal and their next ReadBlockCmd. The RecordDownload changes behind finish() and the saved path still need checking.

The test should shift the process's wall clock while leaving the monotonic clock alone. With the clock set forward an hour, a 1500 ms answer still arrives as devConfigSignal. With the clock set back an hour and the device silent, the timeout error must still fire within a few seconds.